MCP clients built on the official MCP SDK launch our KestroMCP helper with a stripped-down environment by default, passing on none of the session's variables, the bus address among them. A user who starts such a client from a terminal of the session expects a download request to work just as it does from our own test callers. The bus should start the window application when it is not running, the file should land in the Kestro downloads folder, and no exchange files should be left behind. Nothing today proves this path works, so it could regress silently.

The existing SessionBusLaunch tests drive the helper with environments we build ourselves, for example through environmentFor. None of them reproduce what a real client does. The official SDK spawns its server process with only a small default set of variables. So the helper inside the bundle, Contents/Helpers/KestroMCP, may have to find the session bus and ask it to activate the application without any inherited bus address. I want a test that runs the real SDK client against the real helper. That way the coverage follows the environment the SDK actually produces, not our guess at it.

I am adding a node script under tests/app/launch that uses the SDK's default environment to connect to the helper and request a download. It prints a "downloaded: path" line when it succeeds. The C++ test starts our private bus and serves a generated 120000-byte file. It checks that no other instance holds the lock, then runs node with the full caller environment. That models a terminal that does have the bus address, which the SDK then drops. The test needs the node program, the npm directory holding the SDK and the source directory as compile definitions, so the build files have to provide KESTRO_NODE_PROGRAM, KESTRO_NPM_DIR and KESTRO_SOURCE_DIR. The test fails with a clear message pointing at scripts/bootstrap when the SDK is missing, rather than a confusing node error.

The assertions should pin several things down. Node must exit normally with code 0, with its merged output logged on failure. The reported path must have the full 120000 bytes and sit in Paths::downloadsDir() plus "/Kestro". The lock holder must have been started by the bus, not by the helper some other way. exchangeLeftovers() must be empty. The wait is generous, 100000 ms, because a cold application start and the download both happen inside it.